Every time a dispatch source delivers an event, the whole event handler gets copied under the source's mutex before it runs. If the handler captures a lot, that is a real cost on a hot path. Both the source and the queue's "run here if idle" helper also decide whether a queue can run a block inline by downcasting to the serial queue type with dynamic_cast. I want delivery to stop copying the handler, and the inline-run check to stop depending on runtime type probing. The behaviour of sources and queues should stay exactly as it is.

Right now `SourceBase::runEvent` takes `mutex_`, copies `eventHandler_` (a plain `Block`) into a local, and calls it after unlocking. The copy is there so that `setEventHandlerImpl` can swap in a new handler while the old one is still running. The price is that every event copies the closure and all of its captures. If I hold the handler in a `std::shared_ptr<const Block>`, delivery only bumps a refcount and keeps the handler it started with alive. Setting a new handler just replaces the pointer, and an empty block becomes nullptr. `cancelIfDueLocked` moves the pointer out the same way it moved the `Block`. The handler is then released once the last holder lets go, whether that is the cancel path or an in-flight delivery. The member declaration in the header changes to match.

`deliverHereOrQueue` and `Queue::asyncHereIfIdle` both call `dynamic_cast<SerialQueue*>` and then `runIfIdle`. I am adding a virtual `runIfIdle` on `Queue` that returns false by default, and making the `SerialQueue` version an override. That removes the casts and the include of the serial queue header here. Non-serial queues fall through to `async` exactly as they do now. `asyncHereIfIdle` keeps its event-thread and not-main-thread guard.

Tests should cover three things. First, replacing the handler in the middle of a delivery runs the old handler to completion, and later events use the new one. Second, cancelling during a delivery frees the handler's captures only after both the cancel handler and the running delivery have finished. Third, an idle serial queue still runs inline, while a concurrent queue still goes through `async`.